The importer stream test checks each video sample's recorded size against MTS_GetVideoLength, but nothing checks that the bytes the data handler serves for a sample match that size or form valid length-prefixed NAL units. A mismatch would produce broken playback without the test failing. The test should read real sample data and confirm it.

Today MovieMatchesTheStream compares the video track's sample table with the parsed stream. It checks display offsets, and it checks that each dataSize equals MTS_GetVideoLength on the raw video data. That proves the table agrees with the length function. It says nothing about what a decoder actually receives when it reads the sample through the data handler. I want to fetch sample bytes with GetMediaSampleReferenceData and assert two things: the handle size equals samples[k].dataSize, and walking 4-byte big-endian lengths from the start lands exactly on the end.

For this to work, the data handler component must be registered in the test's RegisterImporter alongside the movie importer. Otherwise the media reference would probably not resolve to our handler. I sample every seventh entry to keep the loop cheap while still covering the stream. The length walk stops when fewer than 4 bytes remain, so any stray tail or overrun fails the equality check. I reuse one handle and dispose it afterwards.